Test-only helpers are mixed into production code. The image builder lives under archive, and the test namespace sits inside kelvo. Shared non-UI pieces such as settings, the message log and program folders also sit under app. Tests should use their own support headers and namespace, and base code should live apart from the app.

This header is a fixture for the report tests. It includes MessageLog, ProgramFolders and Settings from app/, and it pulls the synthetic-image helpers from archive/ImageBuilder.h. Everything in it lives in kelvo::test. Because of that, test scaffolding sits inside the product's archive folder and namespace. The headers are moving to base/, and the image builder is moving into test support as support/TestImages.h. That means this fixture has to follow, and so do the test sources that say `using namespace kelvo::test`.

I'm renaming the namespace to a separate top-level kelvotest rather than keeping the nested one. That keeps test names out of the product namespace entirely. Inside it, I add `using namespace kelvo` so the fixture bodies still compile without qualifying every type. The closing brace comment needs the same rename. The other tests also switch to `using namespace kelvotest`. Their duplicated local SettingsGuard moves into a shared support header. The real check is that every test target builds and the existing tests still pass. No new behaviour needs its own test.